The memos that show ANAF answers (Memo1, Memo2 on the transport form, MemoRaspunsAnaf on the other form) freeze the window for minutes when an answer holds a very long single line, such as an answer of a hundred megabytes. They also keep that memory after they are cleared. The answers should show promptly, copy out exactly as received, and give the memory back once emptied.

Today these fields are declared as plain QPlainTextEdit. A line in one block is laid out whole, and the cost of that layout grows with the square of the line's length, so a huge one-line answer stalls the form. PlainMemo already derives from QPlainTextEdit and is gaining its own appendPlainText, setPlainText and toPlainText. Those hold a long line as pieces of kLongLine characters and give back the text unbroken. Because the new methods hide the editor's own methods rather than override them, they only take effect when the call goes through a PlainMemo pointer. So I retype Memo1, Memo2 and MemoRaspunsAnaf as vx::ui::PlainMemo* and include its header. I leave MemoObs alone, since it holds the user's typing.

Where these memos are created and filled still needs a look. Any place that builds them as QPlainTextEdit, or reaches them through a QPlainTextEdit pointer, would skip the piecing. A benchmark should pin down two things: a multi-megabyte one-line answer shows quickly and reads back unchanged through toPlainText, and pressing Clear drops the resident memory.